When the oversampler rack switches to a different oversampler or is re-prepared, the newly active one starts from cleared state. Callers have no way to tell this happened within a block, so they cannot react, for example by handling a discontinuity or re-syncing related state. They need a way to detect it.

OsRack resets oversamplers in two places. prepare() rebuilds all of them and sets index back to 0. matchIndex() calls reset() on the chosen oversampler when chosen is nonzero and differs from the current index. Neither path leaves any trace that outside code can read, so a caller holding only getIndex() cannot distinguish "same index, fresh state" from "same index, continuing". One example is a prepare that leaves index at 0 while index was already 0. A monotonically increasing counter is the simplest signal. The caller stores the last value it saw and compares it each block. A boolean "was reset" flag would need someone to own clearing it, and a counter avoids that.

I increment resetCount in prepare() and inside the reset branch of matchIndex(). The early return on an unprepared rack and the chosen == index case leave the count unchanged. selectIndex may also reset things, and that still needs a look. A test should check that the count changes after prepare, after a switch, and not on a repeated matchIndex.